The test's paint-burning helper carries its own copy of the thread CPU-time clock, which duplicates the one the repaint pacing code already uses privately. The two can drift apart. The test should measure busy time with exactly the clock the pacing logic relies on.

The test installs an event filter that spins on every paint event until a set number of microseconds of thread CPU time have passed. It reads that time through its own private static threadMicroseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is a line-for-line copy of the helper in PacedRepaint's implementation, where the helper sits in an anonymous namespace. The copy exists because the test has no way to reach that helper. If either copy changes, for example in clock choice or resolution, the simulated paint cost stops matching what the pacing measures, and the test checks something slightly different from production.

Rather than keep two copies, I make the helper a public static member of PacedRepaint, declared in the header with its explanatory comment. The test then calls PacedRepaint::threadMicroseconds, and its local copy and the ctime include go away. The spin loop's comparison against microseconds stays as it is. The test's expectations don't change. It should still show that the burned time counts as repaint cost.